When quorin rebuilds every service rule of a balancing group's chain, the new rules' counters restart from 0. The counter reader cannot tell this has happened, so it mixes the old counts with the new ones and reports wrong traffic. The state file should show when each group's rules were last made anew.

Today the state file gives per-group facts such as the client interface, sticky and mode, plus per-uplink "since" times kept in since_. Nothing in it says when a group's chain was rebuilt. BalancingGroup is getting a splitRebuilds count, which commit() raises when membersChanged is set. That count is a sequence, not a time, and the counter reader compares against its previous reading's time. So the state file has to turn the count into a timestamp. I keep a map in the header, keyed by group id, holding the count last seen and the time it was first seen at that count. I return that time as "rules_since" for each group.

For edge cases: a group seen for the first time, or one whose count has changed, gets the current compose time. This means that after quorin restarts, every group reports that time. A reader then forgets its previous counts for the group, which is the cautious choice. The stamp is only accurate to the compose that first sees the new count. A test should check two things. First, the value stays fixed while the count is unchanged. Second, it moves to the current time when the count changes.